The simulated switch does not tell one consistent story about a port's link. Whether a port is up, down, disabled or has nothing plugged in should show the same way everywhere a manager can look: ifOperStatus, the device's own per-port link status and negotiated speed/duplex column, ifLastChange, and the front-panel LED string. Today these can disagree, especially right after an SNMP write. Tools and tests that cross-check these objects then see contradictions. All of them should follow the actual link state at every moment.

Right now the traffic model already knows which ports carry a link. A disabled port keeps its counter totals and resumes counting when it is enabled again. But the other objects that describe a link probably do not all come from that same state. In the vendor table under 99917.11.63.3.2.2.1.1, column 4 is link status and column 5 is the negotiated mode. These, and ifLastChange, can drift from ifOperStatus. The agent-level test also shows the LED panel being read apart from the interface table, so a write can leave the two out of step.

I want every link-describing value to come from the one link state the model keeps, so they cannot disagree. For an up 100 Mbit port that means operStatus 1, link status 2 and nway 7. A disabled port or one with nothing plugged in gets 2, 3 and 1. A fitted 1 Gbit uplink like port 25 gets 1, 2 and 11. ifLastChange holds the time of the last transition: kStart + 700 for the port disabled then, and 0 for ports that never changed. Column 6 of that table is not something the model answers, so its lookup should stay empty rather than turn into an invented value.

There is an edge case on the agent side. The device redraws the panel after every write, even a write that changes no port's state, like disabling an already disabled port. So the panel must be rebuilt from the same link state right after the write. The test should read the LED octets and ifOperStatus for ports 1 to 24 in one get and check that each LED is lit exactly when the port is up. In the model test, I pin all four columns for the four representative ports at kStart + 800.